GetFolderPath always looks for SHELL32.DLL in the real system directory. Because of that, there is no way to exercise its branches, such as the DLL being missing, without touching the actual machine. I want the shell DLL location to be injectable so these paths can be tested, while the public behaviour stays the same.

Right now GetFolderPath builds the DLL path inside its steps lambda from mdlDirAndFileUtilities::GetSystemDir() plus "SHELL32.DLL". It then lists that path with rt::ListDir using rt::attr::Normal and branches when the result is empty. The path is fixed deep inside the function, so a test cannot point it at a missing or fake file. The empty-names branch and whatever follows it can't be reached reliably.

I will move the body into a helper in a detail namespace that takes the DLL path as its first parameter. The public GetFolderPath keeps its signature and just passes the system-dir path through, so callers see no change. I chose a path parameter over overriding GetSystemDir because it is the narrowest seam. The rest of the logic, including the initial code of 3 and the rt::ClearError call, stays as it is. The header probably needs a declaration for the detail function. Tests should pass a nonexistent path and check the return code and error behaviour. A check that the public wrapper still resolves the real folder would also help.